When a statement is converted from standard input or to standard output, this front end works on files by name after they have been made. It reopens the private copy of standard input by its path to fill it. It reopens the finished working file by its path to copy it to standard output. If that name comes to point elsewhere in between, the wrong file is written or read. What goes to standard output may then not be the statement that was verified. Error text for a failed copy also depends on errno surviving several calls. Both paths should work on the file the program already holds, and failures should report their real cause.

Today SpoolStandardInput asks platform::StagedFile::Create for a private file beside the statement path. It then opens a std::ofstream on spool->Path() and copies standard input into it in 64 KiB reads, giving up once the running total passes qif::kMaxQIFBytes. It reports failure through an sError out-parameter and returns nullopt. On the output side, DeliverToOutput opens the working file with std::ifstream by name and pipes its rdbuf into objOut. Both steps reach a file a second time by its path after another part of the program created or verified it. The creation error is read from errno, which by then may have been changed by something else.

StagedFile is changing to keep its private file open for reading and writing for as long as it lives. It exposes the descriptor through Fd(). Create now returns a small result carrying either the file or the saved error number. ConversionOptions::objDeliver now receives the verified statement's bytes as string_view pieces instead of a working-file path. So this file should stop naming paths twice. The spool writes through platform::WriteAll on spool.file->Fd(), and the stdout sink writes the pieces it is handed. I considered keeping the ofstream and only fixing the errno handling, but that still opens a second handle on a name that could have changed. It would also duplicate a descriptor the object already owns. Reading the working file again for stdout would also bypass whatever the statement side verified, so taking bytes from it is the better fit.

The out-parameter is awkward as it stands, threaded through a conditional expression in ConvertOne. I'll have the function return a small struct holding the optional staged file and the error text. ConvertOne default-constructs it, fills it only when sQIF is "-", and copies its sError into receipt.sError. When input is a named file, the struct stays empty. Both the QIF path selection and the "standard input" label then key off spool.file. The creation failure message uses std::strerror(spool.error) rather than errno.

Edge cases: gcount() is a signed streamsize, so I cast it once to std::size_t and use it both for the total and for the string_view length. The limit check still runs before a piece is written. A short or failed WriteAll returns the generic "standard input cannot be kept for reading" message, as does objIn->bad() after the loop. There is no stream close to check any more, since the descriptor belongs to the StagedFile. On the output side, the sink may now be called several times. Each call writes its piece and returns objOut.flush().good(), so one failing piece fails the conversion. With the fstream uses gone, the <fstream> include can go too.

Elsewhere, CLDXFile is moving to a StatementFile that hands bytes to a sink through DeliverFile. The runner that invokes objDeliver probably needs a look to confirm it feeds verified bytes in order and stops on the first false. Any other callers of StagedFile::Create or Place, which now returns a result struct, must adapt.

Tests should pin down several things. Converting from standard input still yields the same statement as converting the same QIF from a file. Input just over the 1 GiB limit gives "the QIF file is larger than 1 GiB: standard input". A failing stdout stream fails the conversion. The bytes written to standard output match exactly what the verified statement holds, including across several delivered pieces. A test should also check that no private spool file is left behind after either success or failure.